The container interface header does not follow the project's formatting style, so running the formatter over it rewrites it, and manual edits keep drifting from what the tool produces. Bring the file into the same style as the rest of the headers without any change in behaviour or in the interface's virtual slot layout. That keeps future changes small and easy to review.

The header declares the pure virtual slots of the container interface, including GetSingleton, CreateNamedInstance and GetFactoryNames, followed by typed template helpers that forward T::IID and out.put() to those slots. The CreateNamedInstance slot sits on one long line. Each short helper (GetInstance, CreateInstance, GetSingleton) puts its template header, signature and one-statement body on separate lines. The formatter wants the opposite: it wraps the long slot declaration with its last parameter aligned under the first, and it puts a template header and a short body on a single line. The same style is probably being applied across other headers at the same time, such as the include ordering and the `template <class T> class` form.

I will only rewrap. The order and signatures of the virtual slots must stay exactly as they are, because those slots are the interface's layout and modules that call through it depend on them. The CreateNamedInstance helper takes a name as well, so it is too long for one line and keeps its body on the next. No code needs to change to match. The checks are that the project still builds, that callers like the module entry's `GetSingleton(info)` still resolve to the typed helper, and that the formatter reports nothing further to change in this file.